The test sources drift from the project's clang-format style. Some lines run past the column limit, and some brace-list wrapping differs from what the formatter produces. Running the formatter would also scramble the hand-aligned QTest data tables. I want the tests to match the formatter's output so that formatting checks pass and reviews show only real changes.

In this helper file, VIDEO_CODEC and AUDIO_CODEC are QStringList initializers wrapped by hand two strings per line. The formatter lays them out differently. For VIDEO_CODEC it keeps the option/value pairs as columns and pads them so the values line up. For AUDIO_CODEC it packs three literals onto the first line and moves "64k" to the next. I apply exactly that layout. The arguments and their order stay identical, so the ffmpeg command these lists feed does not change.

The same job runs across the other test files. Signatures get repacked, and over-long regexes and argument lists get rewrapped. The `_data()` tables get clang-format off/on guards, because their `<<` rows are meant to be read as columns, and disabling the formatter there is better than letting it reflow them. No behaviour changes, so there is no new test to write. The existing suites should still pass, and running the formatter's check mode over the tests should report nothing left to fix.